The logger keeps its own private copies of everyday helpers: finding the running executable's path, splitting a path into folder, name and extension, and writing a local date-time. Other programs in the project do the same jobs their own way, and the logger's tests repeat them again. I want one shared behaviour for all of them, so log names and header stamps match what the rest of the project produces.

Today the logger's internal header declares `ExecutablePath` and `LocalDateTime`, both defined in the process-facts unit. `ExecutablePath` reads the /proc/self/exe link, and `LocalDateTime` runs strftime into a 64-byte buffer. The header also has inline `WithSeparator`, `FolderOf`, `NameOf` and `WithoutExtension`. The test helpers duplicate the readlink call and the extension stripping. I want to delete all of these from the header and have the logger's units include the project's common path and local-time helpers directly. The header keeps only process facts, `FileExists` and the in-entry flag. I am not leaving thin forwarding wrappers, because two names for one job is what causes this drift.

The shared versions are not identical, so I need to check each caller. The common `FolderOf` returns "./" for a bare name where the old one returned an empty string, and every logger caller needs a look for that. The common formatter throws `invalid_argument` on a specifier it does not know. The header stamps, "%Y-%m-%d %H:%M:%S" and "%Y-%m-%dT%H:%M:%S", use only supported fields, and the literal T passes through. The secret-name check can switch to the shared ASCII upper-casing. Tests should pin the header's date format and the module log name built from the executable's name without its extension.